Starting Dictaro a second time, or opening an audio file with it while it is already running, launches a second process on the same projects folder. Two processes can then overwrite each other's saves. A later start should bring the running window to the front, open the given file there, and exit without writing anything.

Today main checks that the data directory exists, builds a DictaroApp on it and shows the window. Command-line arguments are ignored, so opening a file with Dictaro does nothing with the file. Nothing stops a second process from running on the same folder. I want an exclusive hold on the data directory, taken before DictaroApp is constructed. A later start then never loads or saves anything. Instead it passes its arguments, everything after the program name, to the first process and exits with 0.

If the first process cannot be reached, the later start shows reportAlreadyRunning and exits with 1. It must not fall back to running alongside the first one. The guard is a local in main, so it lives longer than the app object and still covers the final save. A lock or socket left behind by a killed process must not block the next start. The first process connects activated to openFiles. That brings its window forward, including when it is minimized, and opens only the first file, since one project is open at a time. The first process itself also calls openFiles with its own arguments after show. Tests should pin down three things: a later start with relative paths or non-ASCII paths hands them over and leaves the folder untouched, a start after a killed holder still works, and a holder that never answers makes the later start report failure.